When the main window starts with a command line that makes start-up move away from the first tab, for example by loading a photo folder's list and jumping to the photo list page, the tab-change handling does not run. The page is shown, but it is not in the state it would reach if the user had clicked that tab. Start-up should behave exactly like a user switching tabs, so that a window opened on a folder is ready to use. While touching the file, bring it in line with the project's formatting style.

At present the constructor builds the tab widget, adds the three pages, resizes to DesignWidth by DesignHeight, and calls Form_Load(settings.commandLine). Only after that does it connect QTabWidget::currentChanged to frmMain::TabStrip1_Click. A comment explains the order: start-up selects the first tab itself. That reasoning holds only when start-up stays on the first tab. Form_Load reads the command line and may load a photo list, and paths such as afterListChanged end in selectTab(1). Any tab change made inside Form_Load happens before the connection exists, so TabStrip1_Click never sees it.

Whatever TabStrip1_Click prepares for the photo list page, probably refreshing the grid or the controls that depend on the current page, is therefore skipped on the command-line path. The window looks like it is on Step 2, but it differs from what a user gets by clicking there. This is the mismatch to fix.

The simplest fix is to connect the signal before calling Form_Load and drop the comment. I would rather not call TabStrip1_Click by hand at the end of Form_Load. That duplicates the signal path and is easy to get wrong if Form_Load changes tab more than once or not at all. I also prefer not to add a special case inside selectTab, since the user's click path already goes through the signal. Letting the signal fire means start-up and user action share one route. The first tab stays harmless: addTab makes index 0 current before the connection, and currentChanged fires only when the index actually changes, so a start-up that stays on Step 1 still does not call the handler.

The handler now runs inside construction, part-way through Form_Load. All pages and widgets are built by then, because the tabs are populated before Form_Load. Still, I need to check that TabStrip1_Click does not depend on anything Form_Load sets up after the point where it selects a tab, such as the window placement or stored settings it reads. I also need to confirm the handler does not write the ini file or show a dialog just because it ran at start-up. The existing test that expects start-up alone to write nothing must keep passing.

The rest of the file gets reformatted to the project's formatter settings, with no change in behaviour. The anonymous namespace brace goes on its own line, and trailing comments get a single space before them. Long expressions get re-wrapped: the m_programFolder ternary, the placementTwips call, the tab table, the long label strings and the message call in cmdGetPicture_Click. The one-line runImport body is expanded to a normal block. The tests get the same reformatting, so the code and its tests stay consistent.

A test should start the window on a photo folder with a saved list and a command line that brings it to the photo list tab. It should then check that the Step 2 grid is in the state a user's tab click would give, not just that the current index is 1. Giving every test photo the same size helps keep grid expectations stable. The existing test that start-up alone writes nothing, and the placement checks, should keep holding. A plain start with no command line should still leave the first tab current without running the handler's page preparation.